Rotating a bitmap is slower than it should be. The nearest-pixel rotation and the quarter-turn path pin every source row up front, but they still fetch each source pixel's row through the row reader, once per output pixel. The reader already holds every row address at once, so the repeated lookups are wasted work in the hottest loop of the operation. Let callers that have pinned rows read those row addresses directly, and make the rotation loops use them. The output must stay exactly the same. Views whose rows are not fixed must clearly report that no such table exists.

Today QuarterTurn and KvRotateNearest each build a TKvRowReader over the source with TKvRowFetch::Pinned. Inside the per-row lambda, they call src.Row(...) for every destination pixel. The quarter-turn branches for 90 and 270 do it once per dx. TurnRowBytes and TurnRowBits take the reader by const reference and call Row(sy) once per output pixel. Pinned mode already fills a vector of all row addresses in the TKvRowAccess constructor. So each Row call probably just returns an entry from that vector, but it goes through whatever bookkeeping Row does. That lookup sits inside the innermost loop.

The information is already there. The access object keeps rows_ with one address per row, and when the fetch is pinned, all of those addresses stay valid together for the object's lifetime. I want to expose that array directly. The plan is a fixed_ pointer, set to rows_.data() in the constructor, and an accessor FixedRows() that returns it, or null when the view's rows are not fixed. The rotation code can then take const uint8_t* const* once and index it with src[sy]. That costs one load per pixel and no call.

I could copy the row addresses into a local vector inside each rotation function instead. That duplicates a table the reader already owns, and every future caller would have to repeat it. Another option is to make TurnRowBytes and TurnRowBits generic over the reader type, but that doesn't remove the per-pixel Row call. Passing a plain pointer table also keeps those helpers free of any reader type, which makes them simpler and easier to reuse. I'll keep the reader alive under the name pinned, because the table's lifetime is tied to it.

Empty bitmaps are the edge case. With zero rows, rows_.data() may be null or dangling, so I only set fixed_ when rows > 0. Otherwise FixedRows() presumably keeps returning null. Both rotation call sites run only on a non-empty source, which I'll note in the comment beside the pinned reader. The per-pixel bounds checks in the turn helpers (unsigned sx < sw, unsigned sy < sh) stay in place, so indexing the table never goes outside [0, sh). In the quarter turn, the indices dx, sh - 1 - dx and dy are bounded by the destination's dimensions, which are the source's swapped or unchanged. That is the same reasoning the Row calls relied on. For views that are not fixed, FixedRows() must return null so that nobody mistakes transient row addresses for a stable table.

Beyond the rotation file, TKvRowAccess needs the fixed_ member and the accessor. Any view types that forward RowsFixed probably need to forward FixedRows too, and I still need to check which of them expose it. The memcpy fallback for a zero-degree remainder and the 180-degree branch change only in how they get the row pointer.

The view tests already have ForEveryRow, which separates fixed and non-fixed views. For non-fixed views it should assert that FixedRows() is null. For fixed ones it should assert that the table is non-null, that table[y] equals Row(y) for every y, and then run the use callback from table[y]. That check proves the table and Row agree for memory-backed and temp-file-backed bitmaps alike. Existing rotation tests should continue to produce identical output for every format, including the packed kv1g path through TurnRowBits.